The preview window's title should show the folder name and the photo's file name exactly as they are. Today, names that contain a percent sign followed by a digit (like "a%2Bb.jpg", "50%1 off" or "%1.jpg") can come out garbled, with parts replaced by other pieces of the title. Names like these are ordinary, especially from downloads, so the title has to be correct for them too.

The preview title has the form "folder  —  name  —  N of M", with the extension dropped. I expect it is built by chaining QString::arg calls on a format string. That breaks when a name contains its own markers: each later arg() replaces the lowest-numbered "%n" left in the string, including markers that arrived inside the folder or file name. So "50%1 off" or "%3%4" pick up the file name or the counts. The fix is to fill every placeholder in one pass. That means either the multi-argument arg() overload for strings, with the numbers converted to strings first, or plain concatenation. Escaping the names is not needed. I will also check whether other titles in the project are built the same chained way.

For the test, I will loop over a few cases and use SCOPED_TRACE to tell them apart. One case puts markers only in the file name ("a%2Bb.jpg"). One puts them in both names ("50%1 off", "x%5y.jpg"). One uses names that are nothing but markers ("%3%4", "%1.jpg"), where chained substitution would clearly cross the fields. Each case clears rome's photos, renames the folder, and adds two photos. It then opens the preview, presses End to show photo 2 of 2, and compares the window title with the expected string. Last, it deletes the window and settles before the next case.